The ordinal-map helper for subscript evaluation (the Subadj struct and sub_adj) has no callers left in the evaluator. It is kept alive only by its own declaration, its definition and a test. It should go away entirely, so that the error-reporting code and its tests cover only paths the program actually uses. Dead code that is still tested hides what really matters.

Right now sub_adj looks up the map entry for an ordinal. A negative entry m names an invalid subscript whose tuple starts at syms[-1 - m], and that case is reported through badsub. A non-negative entry is returned as is. The header documents the Subadj layout, and the error test exercises the 5, 0 and -2 entries, including the "invalid subscript s['v']" message. Nothing else seems to build a Subadj. I could keep it "for later", but an unused reporting path only costs upkeep. So I drop the struct, the function and its header comment together. Other dead helpers in the same spirit are being swept along with it.

In this test file I keep the subscript-evaluator part of the test: getbadsub through the value, rewrite and restore wrappers, plus badsub2's located message. I strip the ordinal-map block and rename the test to TupleBehindSubscript, adjusting its comment to match. What remains still pins down the tuple lookup and the exact "\tinvalid subscript s['k']\n" text. I should grep for any remaining use of Subadj or sub_adj before building.